When the installer finishes, it gives no way to start the installed program from the last page. Packages that mark a program to run should offer that on completion. From an elevated installer, the program has to start as the signed-in user, not with administrator rights.

The header currently declares helpers for special folders, shortcuts and the folder browser, but nothing that starts a process on behalf of the desktop user. The wizard is gaining a checked box on page 3 after a completed run. For a non-elevated installer it can use runProgram. An elevated installer cannot use runProgram, because the child would inherit the installer's administrator token. So I need a declaration here, startFromDesktop, that asks the desktop's shell, through its automation object, to start the program with the desktop user's rights and in the given working folder. Both arguments are UTF-8.

It returns bool rather than a process handle or id, because the caller only logs "Not started: " when it fails. The comment has to make three cases fail cleanly with nothing started: no shell running, a shell that does not answer, and a refusal. startInstalledProgram calls it only when isElevated() holds. A test, probably manual, should confirm that the started program runs unelevated and that a missing desktop returns false.